The main window has no way of showing the views of the chosen voicing. The catalogue listing can also still be changed while views are loading. We want the main window to show a gallery of views that follows the viewer state and the chosen listing. We also want the listing disabled during loading, so the views stay consistent with the choice.

Today Form1 builds the catalogue combo, the two channel device lists, the processing and done buttons, and the blanker. syncFromState refills those from ViewerState. The hooks carry splash, players, the processing window and exit. Nothing in the window presents views, and nothing stops the user changing listings_ while state_.loading is set. The hooks apparently expect something to receive views through a views member. I plan to give Form1 an owned panel, created in the constructor before the blanker so the blanker can probably still cover it. I will expose it through a gallery() accessor for tests, assign it to hooks_.views, and have syncFromState call its sync with the whole state.

A forward declaration in the header keeps the panel's include out of Form1's consumers. The panel type itself lives in its own files, which need writing. Keeping the views logic in a separate widget is better than adding more raw members to Form1, which already has many. Tests should check three things. The listings combo is disabled exactly while state_.loading is true. After a sync, the gallery reflects the state. The hooks route views to that same panel instance.